When the HID bus looks through a folder of virtual devices, an info file that is not a regular file can stall the whole search, because the open blocks on a FIFO. An oversized file gets read in full. Unreadable entries are logged on every one-second search. The search should pass over such entries without waiting on them, read only a bounded amount, and leave their files in place. It should report each unusable entry once instead of every second.

Today read_entry opens NAME.info with a plain blocking openat and reads it unbounded through fileread::read_fd. When the read fails it logs a line straight away. If the info file is a FIFO, the open hangs the search. Only after the flock probe does it fstat the descriptor to decide whether to unlink a stale entry. I want to fstatat first and open only a regular file, with O_NONBLOCK. Then I fstat the descriptor again, so a file swapped in since it was listed is skipped quietly. A non-regular entry gets a reason but is never flocked or unlinked. Reads are capped at kMaxDeviceFileBytes.

Rather than logging inside read_entry, I return the line through a `why` out-parameter. This is probably so the caller can feed it to the once-per-appearance suppression the hidraw source now uses. That is why open_entry gains the same parameter and the header contract changes. The existing trust test has to pass a string. New tests should show that a FIFO entry returns promptly, stays in the folder, and sets `why`. They should also cover an oversized file.